When the command-line tool writes past a file-size limit (RLIMIT_FSIZE), it dies partway through the write with no message and no exit code of its own. It should instead see a failed write, report it, and keep the old file, the same as on a full disk.

Right now main() in the CLI starts by forcing the offscreen Qt platform and never touches SIGXFSZ. The default action for that signal ends the process, so when a write crosses the file-size limit the tool disappears mid-write. It prints nothing, and whatever exit status the caller sees is not one our code chose. On a full disk the same write just fails, and our normal error handling, probably in convert(), reports it and leaves the old file alone. I want both cases to behave the same.

Setting SIGXFSZ to SIG_IGN at the very top of main(), before any Qt setup, makes the write that crosses the limit return an error instead of killing us. I'm doing the same in the editor's main() so a user doesn't lose their work. I pick ignoring over a handler because a handler would have nothing useful to do. The error path still needs a check that it keeps the old file when the save fails partway. A test should run the tool under a small ulimit -f and confirm three things: a nonzero exit, an error message, and the original file unchanged.